After a print preview, the bookmarks' "updated" marks stay set, even though the selection of pages clears them. Once a preview has read the pages and shown the current one again, the bookmarks should be read afresh from their pages, as they are after a selection.

ShowPreview writes the current page through the navigator and reads the pages to print. It then moves back with AfterMove when the record changed, the page number was invalid, or the alternate view was on, and calls SetLink. PageSelector::ApplySelection does the same steps, and it is now gaining a call that clears the bookmarks' updated marks after SetLink. The preview should end the same way, or bookmark state from before the preview lingers. PrintController has no way to reach the bookmarks yet, so I add a ShioriController reference to its constructor and members. The header comment also needs to say what the reference is for.

I use a reference, not the nullable pointer the navigator and selector get through a setter. The controller is built only after the main form exists, so the bookmarks are always there. The reset goes after SetLink and before the report and cancel check, so it also runs when the preview is cancelled or fails, just as the navigator move does. Every place that builds PrintController needs the extra argument, and that still needs checking. A test should check that the marks are cleared after a preview, both a completed one and a cancelled one.